In the column-spec test loop, the local variable holding each grid's column spec is named `spec`. That name is vague and reads poorly next to the `Column` entries it is checked against. Rename it so the loop reads clearly. Test behaviour must not change.

The loop walks a table of `Column` entries. Each entry gives a grid accessor, a column index, the expected `TColumnKind`, a max length and an item count. For each entry it fetches `c.grid->Column_Spec(c.col)` into a const reference called `spec`, then compares `kind`, `max_length` and `items.size()`. The name `spec` is generic. Next to the loop variable `c`, it does not make clear that this is the actual column description being checked against the expected row. I rename it to `column`. That pairs naturally with the `Column` struct, and `c` stays free for the expected values.

This is a purely local rename inside one loop body. The three QCOMPARE calls change together, and nothing outside the loop refers to the variable. The follow-up checks on `Read().Column_Spec(8)` and `Read().Column_Spec(13)` stay as they are. No new test is needed. The existing comparisons should pass unchanged, and that is enough to confirm the rename is correct.